Some loggers send a reply late or send it twice. A copy of an earlier answer can then arrive just after the next request goes out and be read as that request's reply. An example is the identification coming again when the identifier is expected. Clearing the input buffer before writing does not help, because the stray bytes are often still on the wire. Also, when a logger is pulled out, the conversation reports a misleading port error naming some earlier error. The wanted outcome is that a request is answered only by its own reply, and that an unplugged logger is reported as such.

Today `LoggerLink::send` clears the port's input, begins the assembler for the command, and writes at once. Clearing only drops bytes already buffered. A late copy of the previous reply that is still in transit lands after the write. The assembler, already begun for the new command, then takes it as the start of the new answer. The fix is to wait until the line has been quiet before a request goes out. The other code has to change to fit that wait. `send` becomes split: it records the step, ends the assembler so anything arriving now belongs to no reply, and keeps the command and its bound in `m_pending` and `m_pendingBoundMs`. `LineSettler::settled` then triggers `sendPending`, which begins the assembler, writes, and starts `m_bound`. The bound is therefore counted from the command, not from the wait.

Only commands that expect a reply need settling. I check this with `ReplyAssembler::expectsReply`. The configuration command ("1") gets no answer, and bytes after it are ignored anyway. The read-back request that follows settles the line again, so the configuration command goes out immediately. `LineSettler` is itself bounded, so a chattering line cannot stall the conversation forever. An edge case is a failure while settling, for example the port dying. `sendPending` must then do nothing, hence the early return when `m_step == Step::Done`. The settler is built on `&m_port`; its declaration after `m_port` keeps the initialiser order correct.

The errorOccurred handler also needs work. When the line hangs up, the read ends with `ReadError`. Qt's `errorString()` at that point describes whatever error came before, so "port error: %1" is misleading. I turn `ReadError` into its own message, that the line ended and the logger was unplugged or failed. `ResourceError` and `WriteError` keep the old format. Idle and Done steps still ignore errors, as before.

The widget path (`MainWindow::sendCommand`) gets the same treatment with a blocking `waitForQuietLine`. It also checks that the port is still open after the wait. The class comment in the header should describe the settling. Tests should pin the assembler cases where a reply follows a copy of the one before: the identification twice then the identifier, and the identifier's copy then the configuration. They should also keep the case of a configuration that differs only in its clock, which is a new reply and not a copy. The settler itself is best exercised over a pseudo-terminal, with the test acting as a logger that keeps talking.